The bounded-group tests give the empty-list and zero-limit cases a test of their own, with its own executor, clock and tally. This repeats setup that the main concurrency test already has. Fold these edge cases into the test that checks the limit and that every item runs. The suite becomes shorter and reads better, and it must still check that an empty list or a zero limit finishes at once without starting any item.

Today `EmptyListOrZeroLimitReturnsAtOnce` builds a fresh `ManualExecutor`, a `VirtualClock` that drains it, and a `Tally`. It then spawns `runGroup({}, 2, ...)` and `runGroup({1}, 0, ...)`, runs until idle, and expects both tasks finished and nothing started. `NeverRunsMoreThanTheLimitAndRunsEveryItem` already has the same `ex` and `clock`, and by its end its group has finished. So I can put the edge cases in as a closing section and drop the standalone test. The same kind of folding is going on in the task, clock and logger tests.

The first part of the main test has already filled its tally, so these checks cannot reuse it. The started-nothing assertion would fail on leftovers. I give them a fresh `Tally` called `none`. That name was the empty-list task's name in the old test, so that task becomes `empty`. Each task gets its own `ex.makeStrand()`, as before. At that point nothing else is pending on the executor, so one `runUntilIdle` is enough. The zero-limit case matters most: it has an item, and the check pins down that a limit of 0 never launches it, rather than hanging or running it anyway. The assertions stay the same as before: both tasks report `isFinished()`, and `none.started` stays empty. The earlier `peak` and `finished` checks come before this section and are not touched.